The GTK browser window is missing some feedback. Hovering a link in the page does not reveal its address. A tree label that its column cuts off cannot be read whole. The test script cannot check which tree node is selected. Users need these to find their way, and the tests need them to pin down the behaviour.

The GTK pane interfaces offer find support on the browser pane, and on the tree pane only FindNodeByText for the test script. Nothing reports the link under the pointer, nothing reports the tooltip a tree row would show, and nothing reports the current selection. So I am adding a link-hover listener to GtkBrowserPane, which passes "" when the pointer leaves a link. I am also adding ToolTipFor and SelectedText to GtkTreePane. The window can then put the address in a status area, and the test script can print "tip:" and "node:" lines.

I am putting ToolTipFor on the interface, rather than only behind the query-tooltip handler, so that one piece of logic serves both the real tooltip and the test. It has to return "" when the label fits, but the whole label when the label starts before the visible rect because it is scrolled away. Tests should cover a long label in a narrow column, a short label, and an empty selection.